The embedded register's duplicate search (a GROUP BY over plain text and date columns, optionally keeping only groups with more than one identity) reads each column by scanning the whole table and hashing every value. This stays slow even when an index already starts with that column and could give the values in collation order. On large tables, for example a column of a million distinct documents, the first search takes too long. The search should reuse suitable indexes where they exist, and give the same groups as before.

Right now a column is loaded once, on first use, and kept until this connection writes, another connection commits, or a rollback happens. Each value is read from the table and numbered through TabelaTextos, an open-addressing table over one byte buffer. Recognition also works on the raw SQL string with a regular expression. That means the shape of the statement is matched by text instead of from the parsed tree the engine already has.

I'll split loading in two. When an index starts with the column under the right collation (found by indiceDe), I read through that index. The values then come in collation order, so equal values are neighbours. I can number the classes in order and append each new text directly, with no lookup. Otherwise I fall back to the table and hash as before. The shared reading sits behind a private Leitura class, and a step called lugares locates rows. Any of these steps can still answer Refazer or Impossivel.

For the hash path I'll keep 32 bits of each text's hash in every cell. A probe can then reject on the hash before it touches the text, which cuts cache misses on big distinct columns. Reconhecer will take an Arvore from the parser instead of the SQL string, so callers must pass the tree. Tests should check that the index path and the hash path give the same groups and HAVING results, including where collation-equal but byte-different values meet. They should also cover a table that gains or loses an index, and invalidation after another connection's commit.